The compiler tests state their expected programs as raw integer words, such as 28, 0, 36, 5, 15. Nobody can read which opcodes those are without the opcode numbering at hand. Any renumbering of the opcode enum would break every expectation, even when the compiler's output is still correct. I want the expectations written as opcode names, each followed by its inline word where it has one, and the end word spelled as END. The tests should then read as the program they describe, fail with readable messages, and stay valid when opcode values move.

Today `CompilesPostfixPrograms`, `ReadsMinusAsSignUnaryOrSubtraction` and `NestsWithoutLimit` compare `Program(text)` against literal `Words` vectors. A case like "(M0 & 64) <> 0" expects {25, 36, 64, 17, 36, 0, 16, 0}. To check it I have to know that 25 is STS, 36 is LITERAL, 17 is the bitwise and, 16 is not-equal and 0 is START used as the end word. The numbers tie every test to the exact values in the `Opcode` enum. The opcode header now states an ORDER contract, but that only constrains runs of values, not the values themselves, so hard-coded integers stay fragile.

The shared filter test support header gains a `Disassemble` function in `zelmot::test`. It maps each word back to a name and appends the following word for opcodes where `HasInlineWord` is true. It prints START as END, and prints any unknown word as "?" followed by its number. In the compiler test I add a small `Listing(text)` wrapper that runs `Program` and then disassembles. Each case then becomes a pair of two strings.

The code itself suggests another route: keep the vectors and write them with `Word(Opcode::LITERAL)` and similar. That survives renumbering but makes each case several times longer. A failure would still print a vector of integers. A single string compares in one `EXPECT_EQ`, and a mismatch shows two listings side by side, which is what I want when diagnosing a precedence or sign bug.

A few details need care when I translate the cases:
- Inline words are printed as signed decimals. "LITERAL -5", "DataByte -1" and the clamped values "LITERAL 2147483647" and "LITERAL -2147483648" must come out exactly, replacing the old `INT_MAX` and `INT_MIN` entries. The `<climits>` include may then be unused here, which is worth a check.
- The bitwise operator is spelled BITAND in the name table, not BITWISEAND.
- The empty and all-blank inputs reduce to just "END".
- Code letters with numbers keep their inline word: "ADDRESS 1", "DataByte 3", "DataWord 16", "CmdArg 2". Operands without one, like STS, LEN, SD and FC, appear bare.
- If the disassembler ever hits a word it cannot name, the "?" form makes the mismatch obvious rather than silently matching.

Not everything moves to listings. In `NestsWithoutLimit` the 3000-deep parenthesised case becomes "STS NEGATE END". The 1500-term sum stays a size check, `2u + 1500u * 3u + 1u`, because writing out that listing adds nothing. `BindsOperatorsByPrecedenceAndFromTheLeft` probably compares programs against each other rather than against literals, so it likely needs no change, but I still need to look at it. `Program` itself stays, since the size check and the wrapper both use it.

What the rewritten tests should pin down is the same behaviour as before, now readable:
- Postfix order for AND and the comparisons.
- Left-to-right chaining of the relational operators, with != binding looser than them.
- Multiplication binding tighter than addition.
- The three readings of minus. "5 -3" is a subtraction, "5 * -3" folds the sign into the literal, "- 5" and "--5" produce NEGATE, and "!-~M0" gives "STS COMPL NEGATE NOT END".
- Hex literals.
- Signed or blank-led numbers after a code letter, as in "V-1 + N 7" giving "DataByte -1 LEN ADD END".

The translation must match the old word vectors case by case, so the switch changes readability and not coverage.